The server now sits behind nginx, and the test of bounded password checks no longer covers what schools actually do. In a school, each machine is its own client address, and a client may send headers claiming to be another machine. The test should show that a burst of wrong passwords from one machine is counted against that machine and not against the one it claims to be. Legitimate sign-ins from other machines, including many at once from a single machine, must still get through quickly. The flooding machine should stay limited for a while afterwards.

Today `passwordChecksAreBounded` sends 40 wrong-password sign-ins under new names from 127.0.0.1. After a 20 ms pause it sends one right sign-in from 127.0.0.2. It checks three things: every guess is answered 400 or 429, at least one is 429 with `over_request_rate_limit` and `Retry-After: 1`, and the right sign-in gets 200. It ends by showing that "nothing lasts": the flooding address signs in right away. That was fine when the backend answered sockets itself. With nginx in front, the client address the server sees comes from nginx, so the test has to check two things. The address must be the real peer and not whatever X-Real-IP or X-Forwarded-For a client sends. And nginx's own per-address limits must not hurt a busy but honest machine.

To make claims possible, `call` needs a way to add headers. I'm giving it an optional `extraHeaders` argument. It is spliced in after `Connection: close\r\n` and before the blank line that ends the head. The default is empty, so existing callers send the same request as before. The flood then runs from 127.0.0.3 with `X-Real-IP: 127.0.0.2` and `X-Forwarded-For: 127.0.0.2`. Those two headers name the address the owner's legitimate sign-ins come from.

I'm raising the flood to 200 guesses. Half are for the owner's account and half are for new names, so both the known-account and unknown-account paths are loaded. After 50 ms, 30 right sign-ins start at once from 127.0.0.2. That models a class of teachers signing in from one machine. All 30 must be 200, and the batch must finish within 10 s. A single right sign-in from 127.0.0.4 must be 200 within 2 s. I time both with QElapsedTimer and log them with qInfo so slow CI runs can be judged.

The 429 check has to loosen. A guess may now be refused by nginx before it reaches the server. nginx's refusal carries `too_many_requests` and a Retry-After, while the server's carries `over_request_rate_limit`. So I accept either `Retry-After: 1` in the head or the server's code in the body. `busy > 0` stays, so some guess must still have been turned away.

The ending changes meaning. First, 127.0.0.2 must still sign in with 200, which shows that the claimed address was not charged. Then the flooder signs in correctly and must get 429 `over_request_rate_limit` from the server, because its own burst is still counted. nginx may still be answering it with `too_many_requests` at that point. So I retry up to five times, a second apart, and stop at the first answer that is not nginx's. The edge case is that nginx keeps refusing for all five attempts. The final check then fails with the head and body shown, which is the right outcome.

`addressesAreCheckedBeforeTheyAreCounted` sends many requests quickly from one address to exercise the server's sign-up and auth limits. A per-address request limit would probably answer some of them first and blur the counts. So that test starts the server with `--request-rate-limit 0`, which I expect turns that limit off. I need to confirm that the option exists under that name and that 0 disables it. The other tests in this file that send from one address quickly still need a look too.